When intelligence fails to load because the JSON file is malformed (a duplicate key, a syntax error), the log line can name the file twice. Each failure should name the tag, the source and the file path exactly once, followed by the reason, whatever kind of read or document error occurred.

Today Load catches every failure as std::exception and prints "tag: name: error loading intelligence: path: what()". For a vppJson::DocumentError, what() already names the file along with the line, so the path probably ends up printed twice. DocumentError exposes Problem() without the file, so I log that instead. A vppJson::ReadError should read as "path: reason", the same way an open failure does, so its what() goes in after the path. Both handlers have to come before the std::exception handler, or the general one would catch them first if they derive from it.

Three handlers writing the same format string would drift, so I put the printf in one private const helper taking a const char* reason, declare it in the header, and return nullptr once after the try. The test table in SignatureDataTest for the duplicate-key and syntax-error cases has to drop the dir.Path("t.dat") prefix from the expected reason, so that it matches the reason without the path.